Several sources, including the batch and look-ahead conversion tests, are not laid out the way the project's formatter would lay them out. Long assertion strings, brace lists, argument lists, trailing comments and an include block all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should match the formatter exactly, with no change to what any code or test does, so future changes only show real edits.

The test file has assertions whose expected text is a chain of adjacent string literals. Some are joined with `+` to values such as `inFolder` or `broken`. Right now the first literal starts on the same line as `EXPECT_EQ(host.report,` or `EXPECT_EQ(seen.report,`, and the continuation lines are hand-aligned under it. The formatter would put the whole expected string on its own line after the first argument and indent it from there. Where the chain continues after a `+`, it would indent further. The `startsWith` check in the look-ahead test has the same problem: its argument runs past the limit, so the formatter opens the call and breaks inside it. The six-entry `fileExistsAnswers` list was packed into a hand-padded grid. The formatter would rebuild it as three entries per line inside an opened brace.

These differences are whitespace only, so the fix is to run the formatter and keep what it produces. I won't hand-tune the lines. Joining adjacent literals with `+` or restructuring the expectations would only fight the tool and would drift again on the next run. Any hand layout that differs from the tool's output gets rewritten the next time someone formats, which is exactly the churn I want to stop.

I need to check that nothing can change meaning. Adjacent string literals concatenate no matter how they are broken across lines. The `+` chains keep their operands in the same order, so each expected report is still byte for byte the same text, with all the `\r\n` pairs. Breaking a line inside a brace initializer does not change the order of the `fileExistsAnswers` entries. Because the prompts are answered in sequence, the entries must stay in this order: the `a.png`, `e.png`, cancel-one, `d.png`, `e.png`, cancel-all sequence.

Other files need the same pass, so the formatting is consistent everywhere. The listing test's `created` list gets repacked with column padding, and its expected name list gets rewrapped. The plan-building loops in the single-file and batch conversion code get their `plan.append` arguments rewrapped. The `AheadScheduler` construction in `ProcessFiles` and the md5 line in the single-file test get wrapped too. The scheduler helpers need work as well. The `WaitResponsive` signature now fits on one line. `TemporaryPath` rebreaks its separator, stem and ternary expressions. `byMemory` in `ConversionSlots` wraps. The trailing comments on the `Job` fields get aligned. In the file-stamp source, the non-Windows include block reorders so that `sys/stat.h` comes before `cstdio`. That follows the formatter's include rules, and since neither header depends on the other, the order is harmless. None of these changes alter a token sequence, apart from moving that include line.

One detail in the include block is worth a look. It sits inside an `#ifdef Q_OS_WIN` / `#else` region, and the formatter sorts only within the block under the `#else`. So the Windows branch with `windows.h` stays as it is, and the two headers simply swap places.

No new test is needed. All existing tests must build and pass without changes to their expectations, which shows the reflow did not touch any literal or operand order. The formatter, run again in check mode over the same files, should report no further differences. That is the real measure that this work is done, and it probably belongs in whatever format check the project uses.